A query run through FileAccess::select can stop early on a step error, such as a busy or damaged file, and the caller just gets fewer rows with no sign anything went wrong. Such errors should be reported, while a normal end of rows or an early stop by the caller stays silent.

Today the loop in FileAccess::select runs while m_db.nextRow(st) is true. That gives one true-or-false answer, so the loop cannot tell the end of the rows from a step that failed. Probably a failed step just ends the loop, and the caller keeps a partial result. I want the actual result code. So I step the statement with sqlite3_step myself and keep rc. Once the loop is done, rc is either SQLITE_DONE or an error.

Two exits are not failures. When the callback returns false for more, I set rc to SQLITE_DONE before breaking, so a caller that asks to stop is not reported as an error. When the callback throws, the existing catch releases the statement and rethrows, and that stays as it is. I call m_db.fail(rc) only after m_db.release(st), so the statement is released on the error path too. An empty result is fine, because its first step already returns SQLITE_DONE. A test should check four things: a step error partway through raises an error instead of returning rows quietly, an early stop by the callback raises nothing, an empty query raises nothing, and the statement is released in every case.